The number checks on the material-use form accept any real number, so a negative or zero quantity passes validation and gets recorded. Examples are a negative fertiliser amount, a zero pesticide dose, or a negative nitrogen or phosphorus percentage. Stock and cost figures then go wrong with no warning to the user. Each of these fields needs a sign rule that fits what it means. Quantities that are actually used or bought must be greater than zero. Nutrient contents and germ counts may be zero but never negative. Fields left empty should behave as they do today.

At present `TAnyagfel` validates its numeric inputs through `NumericInt->IsValidReal(text, label)`, and that call only decides whether the text parses as a number. `TotalBase` uses it for the total field. `ReadUse` uses it per material kind: the fertiliser dose and the N/P/K fields (which are only checked when `CheckBox1` is ticked), the pesticide dose and spray volume, and the seed dose and germ count. A negative or zero value passes all of these checks. It then flows into `Number(...)` and into the `MaterialUse` that gets written, so the stock deduction can run backwards or record nothing.

The fix belongs in the validator and not in scattered `if (Number(x) <= 0)` checks after each call. There are two reasons. First, the validator already owns the error dialog and the field label, so a sign violation can be reported the same way a parse failure is. Second, the same gap exists across other forms: the usage editor, the parcel forms, the operation editor, and the nutrient-content entry. So I give the check an explicit bound argument, `TNumericInt::Bound`, with values `Positive` and `NotNegative`. Existing callers such as the `Sorszám` integer check keep their current behaviour by omitting it. That last point probably means the parameter needs a default that means "no bound", which I still have to confirm in the validator itself.

Choosing a bound per field is the real work. The dose quantities need `Positive`, because using or buying nothing makes no sense: "Vásárolt mennyiség", "Felhasznált mennyiség", and the total in `TotalBase`. The spray volume "Permetlé mennyisége" also needs `Positive`. Nitrogén, Foszfor and Kálium are percentages that are legitimately zero, so they get `NotNegative`. The seed germ count "Kijuttatott csíraszám" gets `NotNegative` too, since it is informational and a zero should not block saving.

The edge cases need care. An empty field must still validate as true, because the code after it relies on `dose.empty()` to show `kNoQuantity`, while `TotalBase` checks for an empty total before calling the validator. The bound therefore applies only to non-empty text. In `TotalBase`, a refused total returns `std::nullopt` just as an empty one does, so the comment about refused totals counting as none stays true. The user sees the validator's message, and the withdrawal falls back to the dose. The N/P/K checks stay behind the `CheckBox1` short-circuit.

Tests should pin down the validator's behaviour at the boundaries. `Positive` rejects "0" and "-1" and accepts "0.5". `NotNegative` accepts "0" and rejects "-0.1". Both accept empty text. Callers without a bound should still accept negatives. At form level, a zero fertiliser dose should make `ReadUse` return nullopt without writing a use. A zero nitrogen value with `CheckBox1` checked should be accepted.